Saved answers in a project file (hand strategies, action stats, hand combos, buckets, seat combos) are read into generic QVariant maps and lists. A large file holds millions of such rows, so this costs memory and time. The checker also has to turn card text back into codes and re-read numbers from variants. The saved answers should instead become typed per-node tables, which the results page can answer from directly. The same faults as today should still be refused, with the same keys, rows and bounds. The reader's single-value checks should stay shared rather than be copied.

Today this file does two jobs. It holds the single-value checks that every record read goes through: noteType, noteMissing and noteRange record the first fault, within allows float-rounding slack, and checkedNumber and checkedText read one value under a key. It also builds the saved answers of "nodeCaches" as variants. handStrategy, actionStats, handCombos, handBuckets and seatHandCombos build QVariantMap and QVariantList values through the generic helpers listOf, classMap, rows and readCards. Those helpers name a faulty item as "key[i]" only once a fault exists, and put the row index into fault.entry.

The variant form is the problem. Each combo row is a map with string keys, a QString per card and a boxed double per number. The checker then pulls those values back out with toString and toDouble and calls cardCode again. Another part of the app fills the same shapes from the session's native stats, through helpers such as comboCards, bucketRows and actionStatsList. I want one typed representation, results::NodeAnswerTables kept in an AnswerStore, that the loaded project, the live session and the checker all share. Given that, the variant readers here have no callers left and should go, along with listOf, classMap, rows, readCards, indexed, the three list helpers and kAllCombos.

I am not rewriting the typed readers inside this file. The typed tables belong with the results code, and reading straight into them avoids an intermediate variant pass. What that code needs from here are the primitive checks, so that a bad value is refused with exactly today's fault shape. I will declare noteType, noteMissing, checkedNumber and checkedText in the header, with the doc comment for checkedNumber moving there, and take them out of the anonymous namespace. noteRange and within stay private. I move them to the top of the file, ahead of the first use in checkedNumber. The remaining private helpers, missing and noteNotAtNode, get their own anonymous namespace between the exported functions. The keys stay QAnyStringView, so callers can pass literals without building a QString per value.

The edge cases to carry over matter more than the move itself. The first fault wins, because every note returns early once the fault is set. A zero minimum gets no slack below it. A null number becomes NaN only where nullable. Hand-class map keys must be real labels, with weights bounded by the class's combo count. Combo rows must have two distinct valid cards, with the Repeated fault on "c2". The 1326-combo ceiling for stats and bucket rows disappears from this file with kAllCombos. The new reader or the checker has to enforce it, and I need to confirm which. Item keys like "actionProbs[2]" and the row in fault.entry should read as before.

Beyond this file, the header's declarations of the five readers must go or move, and every caller must switch to the typed readers. The checker now takes results::ComboCards and plain doubles. It also gains kSameStatsFrequency, set at 1e-4, for comparing a saved action's frequency with the tree's frequency for that node. The results-page queries move to storedOrComputed over the AnswerStore, so their local floatList and textList go as well.

Tests should load files with each saved-answer kind and check the typed tables against the values in the file. They should feed one fault of each kind and compare problem, key, value, bounds and entry with the present behaviour: a wrong type, a missing card, a repeated card, an unknown class label, a probability above 1 beyond rounding, an over-large weight, and a non-list actionProbs. They should also confirm that a value just past a bound but within rounding is still accepted.